Message lookups across the report engine's UI and tests pass bare numbers to RLMessage, for example 51 for "Ok" and 19 for "Cancel". The numbers say nothing about which text they fetch and are easy to mistype. Each call site should name the message it means, so the code reads clearly and a wrong index stands out.

The position dialog builds its Ok and Cancel buttons from RLMessage(51) and RLMessage(19). The same indices, along with 1, 7, 17, 20, 23, 25, 26, 76 and others, are scattered through the feedback window, the preview, the print dialog's control table, the temp-folder helper and the tests. A reader cannot tell what a call returns without looking up the message table. A swapped index still compiles and only shows up as a wrong caption at runtime.

I want every call site to use a named identifier such as rlmOk, rlmCancel, rlmPrinter or rlmPrintingInProgress, defined in one place next to the table. Each name has to map to exactly the number it replaces, so every caption stays the same. The control table in the print dialog holds these ids in a struct field, so the names have to fit that field's type. Probably the best way to pin this down is to keep the existing tests passing: they compare captions like the progress window title and the driver-error suffix through the same names.